On the projector the globe view only draws; it ignores the mouse. Dragging with the left button does not turn the globe, and the gestures that should move or hide the pointer, or leave the projector view, do nothing. The joystick is read but never steers anything, because its poller never runs. I want the globe to answer both the mouse and a joystick, including the last bit of a drag that arrives with the button release. Quitting should also shut the joystick reader down cleanly, so nothing is left reading the player state while the process ends.

Today `buildProjectorWindow` gives the globe view a draw callback and nothing else, so every mouse event on it is dropped. The joystick side is stubbed out. The main loop in `findMonitors` calls `state.joystick.latest(reading)`, but the body is empty, and `main` only has a comment where the poller's thread should start. So nothing ever reaches the velocity and angle fields. `confirmExit` calls `std::exit` with the thread question left open, and a comment says the joystick thread might still be reading the state.

For the mouse, I'll put the gesture logic behind `handleGlobeEvent` and a small shell interface. The shell covers clock reads, moving and showing the pointer, a delayed warp and leaving the view. The FLTK version of each call is short: the pointer calls forward to `::movePointerTo` and `::showPointer`. The delayed warp is a 0.2 second `Fl::add_timeout` on the existing `warpPointer`, and leaving the view is `switchView` with the projector window passed as the asker. Keeping FLTK behind this interface means the gestures can be driven by a fake shell in tests, which writing them straight against `Fl::` calls would not allow. The gesture state and the shell live as statics inside the installer, because the lambda captures only `s`. I should probably confirm that the projector window is built once.

There is a toolkit quirk to handle. FLTK holds back pointer motion until the events queued with it are handled. If the pointer moved just before the left button came up, that motion arrives after the release, as a plain move, and the final bit of the drag is lost. So I track where the last left push or drag was seen while the button is down. On a left release, if the position differs, I send a copy of the event marked as a Drag first, then the release itself. A release with no earlier push leaves the flag clear and gets no extra drag, and a release at the same spot adds nothing. Other buttons pass straight through.

The joystick reading gets folded in with `foldJoystickReading` in the loop, and `main` starts the thread with index -1 and a 33 ms period. `confirmExit` then calls `stopJoystickThread` before exiting, and the comment shrinks to match. In `switchView` I'll replace the two lines that reset `slideElapsed` and copy the browser selection into `currentIndex` with `restartPlaybackFromSelection`, since the globe input probably needs the same restart. I still need to check that it does exactly what those two lines did.

Tests should use a fake shell. A push, then a release at a new position, must produce a drag and then the release. A release at the last seen position must produce no drag. A release with no push must never produce one. Leaving the view must go through the shell, and folding a joystick reading should update the velocity and angle fields.